The C client of the registered Hanamail.dll checks entry points, the class factory, aggregation, IDispatch, the type library, vtable calls and AddDataAttachment. It does not confirm that each member actually does what it should. Every member needs its own observable effect checked, so that a member which silently does nothing is caught.

Today the client loads the registered DLL, walks through the class factory, aggregation, the module count, QueryInterface and ISupportErrorInfo, IDispatch, the type library and vtable calls through hanamail_c.h, and tests AddDataAttachment with arrays and objects. In the FOLDER argument it writes data.eml, mime.eml and errorinfo.txt. A member can return S_OK and still do nothing, and most of these checks would not notice. What is missing is a check for every member, each against an effect that belongs to that member alone, such as a file it writes or a property value it changes. Checks that only look at HRESULTs or shared output would miss a member that is a no-op.

So I am adding a test for each member. Where a member writes a file, the test writes into FOLDER and then checks the file's contents, which means FOLDER now also receives those files. The header comment has to say this, and the summary line has to list the per-member effect checks. The rule that nothing may listen on 127.0.0.1:25 stays: any send there must still be refused. Each check prints one line, and the failure count in the final "com_client done N failures" line must take the new checks into account. The tests should pin down that no two members can pass on the same effect, so a swapped or empty implementation shows up as a failure.